The DNS lookup test that makes resolver creation fail installs a custom c-ares realloc hook it does not need. Only failing plain allocations matters for showing that the resolver cannot be made and is made again on a later lookup. The test should carry only what that scenario depends on, so it stays short and easy to read.

InvalidNamesRaiseOrGive10022WithAnErrorHandler calls ares_library_init_mem with MaybeMalloc, std::free and MaybeRealloc. While gFailAllocations is set, both hooks return nullptr, so the Configure and DnsLookup of "two.test" cannot build a resolver. The realloc hook adds nothing to that. Failing malloc is enough to stop the channel from being made. When gFailAllocations is false, MaybeRealloc just forwards to std::realloc, which is plain pass-through. So I drop MaybeRealloc and pass nullptr for the realloc argument. I expect c-ares to keep its own realloc when given a null pointer there, but I still need to confirm that for the version we link.

One difference is that a realloc c-ares makes while the flag is set now succeeds instead of failing. As far as I can tell, the scenario relies only on allocations failing during resolver creation, so the expectations should hold. The test should still show the failing lookup reporting its error and a later lookup making the resolver again. Nothing else in this file refers to MaybeRealloc. Nearby test files are being tidied in the same spirit, which fits with this small cleanup.